The keyword search in the sample shop returns prices that all sit in one narrow band around a per-keyword base price. Real result lists are not like that: a few cheap accessories sit at the bottom and a few premium versions at the top. Because the spread is missing, price-range filters and low-to-high or high-to-low sorting have little to work with. I want most keyword results priced near the base price, with a small share clearly cheaper and a small share clearly dearer. Theme channel pricing should stay as it is. Separately, the catalog types and helpers should have names that make plain they produce sample data.

Right now `MakeItem` prices a keyword-search item (no channel) with `ShopPrice` between `max(basePrice * 35 / 100, 190)` and `basePrice * 260 / 100`. `basePrice` is drawn once per catalog as `rng.Range(15, 400) * 100`, so it is at least 1500. That makes the lower bound at least 525, and the floor of 190 never takes effect. Every item in a search therefore falls between about a third of the base price and about two and a half times it. When a user sets a price filter or sorts by price, the list looks uniform, nothing like a marketplace with cheap add-ons and high-end models.

I plan to draw a band per item with `rng.Range(1, 100)`. Values up to 15 give a cheap band from 300 up to `basePrice * 35 / 100`. Values up to 85 keep today's middle band. The remaining 15 give a premium band from `basePrice * 260 / 100` to `basePrice * 600 / 100`. The middle band keeps the current bounds, so the bulk of results still looks as it does now. The tails meet the middle band's edges, so the three bands join without gaps. I considered widening the single range instead, but that spreads everything thinly and loses the sense that a keyword has a typical price. A three-way split is simple and easy to explain in a comment.

On the edge cases: `ShopPrice` takes the yuan part from `minCents / 100` up to `max(minCents / 100, maxCents / 100 - 1)` and then clamps. A narrow cheap band, for example 300 to 525 when `basePrice` is 1500, still works. To be safe I will floor low at 190 and high at 390, so no band ever ends up inverted or below a plausible price. The extra random draw comes before everything that follows the price in `MakeItem`. So any given keyword will now get different items than before, though results stay deterministic per seed. That is acceptable, because only reproducibility within a build matters. `reservePrice` is still derived from `zkPrice`, and the commission fields presumably follow it as well, which is worth a look. The channel path, which uses `channel->minPriceCents` and `maxPriceCents`, is untouched.

The renaming is wider. `CatalogItem`, `CatalogFilter`, `BuildCatalog`, `FilterAndSort`, `ThemeChannel`, `SeededRandom`, `Hash64`, and the word-list and category helpers all get a `Sample` prefix: `SampleItem`, `SampleItemFilter`, `BuildSampleCatalog`, `FilterAndSortSampleItems`, `SampleChannel`, `SampleRandom`, `SampleHash`, and so on. The aim is probably to make clear that this is simulated data and to avoid clashes with similarly named real types elsewhere. The change spreads beyond this file. The header declares the item, filter and builder. The page-request code uses the filter, `SampleHash` for search ids, and `SampleJsonEscape` and `SampleDecimal` in `ItemJson`. The ranking code uses `SampleRandom`, `SampleUnicodeEscape` and the keyword prefix and suffix helpers. Any remaining callers of the old names need to be found by building.

The filter and sort logic does not change in behaviour. Only the types in the lambdas and the function name change, and the sort-type mapping stays the same.

Tests should check the following. The same channel and keyword give identical catalogs. Every keyword item's `zkPrice` is at least 190 and no more than six times the base price. Over a large catalog, roughly the expected shares fall below and above the middle band. Sort type 4 puts the cheap-band items first, and a `maxPrice` filter below the middle band still returns items. Channel catalogs should keep their prices within the channel's configured range.